When a stock-list cell holds a very long text, perhaps megabytes, the list lays out the whole thing on every paint of that row, and the view stalls. The list should display only a bounded prefix of such a cell, followed by an ellipsis. The stored row and the item editor must still keep the full text.

Today `StockListModel::data` returns `text()` for the display role, and `text()` converts the whole cell from UTF-8 to a QString. So every paint of a row lays out the entire cell, however large. The fix belongs in `data` only. It should count characters over the UTF-8 bytes and stop at the cap without converting the rest. `text()` stays the accessor for the full content, so the editor and callers still get everything. Both paths can share one small UTF-8 conversion helper. I count a character at each byte that is not a continuation byte (top bits 10). On reaching the 301st character, I cut before it and append U+2026.

The test should cover multibyte text. 301 copies of a three-byte CJK character must show as 300 plus the ellipsis. 300 four-byte emoji, exactly at the cap, must come back whole with no ellipsis. `text()` must still return all 301 characters. That pins down the off-by-one at the boundary and shows the count is in code points, not bytes or UTF-16 units.